On Linux a path is a sequence of bytes, so it need not be valid UTF-8. Suppose the source passed to `scan --json`, or the `--output` folder passed to `recover --json`, has a name such as a Latin-1 "café" written as the single byte E9. The JSON output then has to stay parseable and keep each path readable. Bytes that are not valid UTF-8 should come out as U+FFFD, and a scan or recover on such a path should still succeed.

JSON must be UTF-8, but the CLI's JSON output writes the source path in `source` and each restored file's `path` straight from what the user typed or from the filesystem. A Latin-1 name like "caf\xE9.img" would put a raw E9 byte into the JSON text, and a strict parser such as `Json::parse` would then reject the whole document. The fix I want is to send every string that goes into JSON through a conversion that keeps valid UTF-8 as it is and turns each invalid byte into EF BF BD. The rest of the path and the folder separators must come through unchanged. I'd rather do this in one place than patch each field. The recover command is already gaining a JSON text helper and a terminal text helper, so that is probably where it belongs.

For the test I build a temporary folder and put a symlink named with the Latin-1 byte in it, pointing at the demo image. That way no second copy of the image is needed, and `UnchangedSource` still watches the real image. The scan through the symlink must exit 0 and parse. The filename of `source` must equal "caf\xEF\xBF\xBD.img", and the file count must match `ListedDeletedFiles()`.

For recover, the output folder is named after the same bytes plus ".out". The check is that the first result's path contains the replaced name followed by ".out/". That pins down both the replacement and the fact that the ".out/" after it stays intact. The test needs `TempDir`, so its header has to be included.